The web-play end-to-end test for small screens fails on engines without mouse look. After the player clicks to take pointer lock again, the test demands the exact view it left, but the click's own pointer move turns the camera there. The test should pass for those engines too.

In the test for screens smaller than 1280x720, the player answers yes to windowed mode. The test then walks, releases pointer lock, and clicks the canvas to take it again. It checks that pointerLockElement comes back as "canvas" and that the game is drawing. It then compares a screenshot against `walked` and expects the difference to stay under kSameView. For an engine with mouse look that works. For other engines, the pointer movement that comes with the click probably gets turned into a view rotation, so the redrawn frame really differs and the assertion fails for a reason unrelated to what the test is checking.

I'll keep the screenshot comparison only when `engine.mouseLook` is set, with a short comment saying why. The lock and drawing checks still run for every engine, and so do the exitPointerLock and null checks after it. I considered loosening kSameView instead, but that would weaken the check for mouse-look engines, where it still means something.